The launcher's mod list slows down as more packages and features are installed. It asks for every record by index on every redraw, and each call rebuilds the whole feature list from scratch, so the cost grows with the square of the feature count. I want the launcher to be able to keep what it has listed between redraws and rebuild it only when the installed packages really change. It also needs to be able to tell whether the resolved catalog has changed. Separately, the check that a package id or version names exactly one folder is private to the install code. It should be usable elsewhere, so tests and other callers apply the same rule the install uses.

Today `mod_packages_scan` clears `runtime.installed` and refills it, and nothing records that a refill happened. A reader that wants to keep pointers into those manifests across calls has nothing to compare against. The launcher-side code walks every selected manifest and every feature on each query. Since it is queried per record and per redraw, that adds up fast. The fix I want is a counter on `ModRuntime`, `installed_generation`, that each scan sets to a fresh value. While it stays the same, the `installed` maps have not been rebuilt, so cached pointers to manifests, features, options and resources stay valid. I take the value from a function-local `std::atomic<uint64_t>` that is pre-incremented, so it is never 0. That lets 0 keep meaning "no scan yet", and readers can treat it as "do not trust a cache". It also stays unique across separate `ModRuntime` objects, which a per-runtime counter would not, because a cache in static storage could see two runtimes. An address or a size check would not work, because a rescan can reuse the same allocations. The catalog gets a matching `generation` field for the diagnostic flags. Where that is assigned still needs a look.

The reader should still compare the selected-version list, because choosing another version does not rescan. It should also refuse to cache when either generation is 0.

The folder-name check moves from the anonymous namespace to a public `mod_folder_name_is_single`, declared in the header, with its body unchanged. The install keeps calling it for both the id and the version. Tests should check that two scans give different non-zero generations, and that the name check rejects "", ".", "..", names containing either slash, and rooted paths, while accepting plain names.